The tests' shared loopback test server is included from a header under the old Vx naming, and its types carry the Vx prefix: TVxTestServer, TVxTestConnection and the UDP variant. Nothing separates this test scaffolding from the library's own classes. It should live under a test-support namespace with plainer names, and every test that uses it should compile against the new home. Behaviour must not change.

Right now the command test includes "support/VxTestServer.h" and builds TVxTestServer objects from lambdas that take a TVxTestConnection&. One server sends a whois reply containing non-UTF-8 bytes. The others are silent servers that read with ReadAll(10000) so the --timeout of 0.3 can expire. The SMTP, DNS and inet-base tests use the same helper, and one of them includes it with angle brackets. The helper is moving to "support/scripted_server.h" inside the vxtest namespace, with the classes renamed TScriptedServer, TConnection and TScriptedUdpServer. I'm pulling them in with using-declarations at file scope, next to the includes. That keeps each call site a plain rename. I could qualify every use as vxtest::, but that makes the lambda signatures noisier for no real gain.

This file needs only TConnection and TScriptedServer. The DNS test also needs the UDP server. The helper in the inet test that returns TScriptedServer::Script has to follow the rename as well. The member calls stay exactly as they are: ReadUntil, Send, Close, ReadAll and Port. That means no test behaviour should move. The proof is that the whole suite builds and passes unchanged. Any leftover reference to the old header or the old names, in files I haven't touched yet, still needs a search.